The query window generated for each class is bare. It has no way to search, page through records, or add, edit and delete them, so every project needs hand work after generation. I want the generator to optionally write a complete query form for every class: a paged read-only grid, a search row built from the members marked as queried, and add, edit and delete buttons. A project should be able to ask for it, and so should a single run with `generate --full-query-forms`. When it is not asked for, the output must stay exactly as it is today.

Today TUIOperate::Generate always writes FrmQuery.cs and FrmQuery.Designer.cs for each class through BuildQueryCode and BuildQueryDesigner, then copies the form resource. Nothing in the design or the generation request can choose anything else. The cause is simply that no richer form exists and there is no switch for one. I plan to add a fullQueryForms field to TDesign and a matching one to TGenerationRequest. TAutoCode::Execute will OR the two after ReadDesign, and the generate command will get a --full-query-forms flag that sets the request field.

I will branch inside the same two WriteClassFiles calls rather than add a separate generator or new file names. The full form keeps the FrmQuery name, so the main form, the resource copy, the project files and the progress lines should not need to know which variant was written. Because of that, I can state the contract of the feature as "only the FrmQuery files differ". The full code builder takes the whole design and not just the class, because a reference member has to look at the referenced class's key type.

The edge cases live in the new form code. A date member takes two search places, from and to. Places run three to a line, and a date never starts in the last place. Image members cannot be searched and are left out. The search turns typed text into SQL literals itself: quotes are doubled, like patterns are escaped, and numbers and keys are parsed first, since the paged query pastes its condition into the statement. String keys and references to classes with string keys must be quoted, not parsed as integers. A class with no searchable members still has to produce a sensible form.

The tests should generate each design twice into memory contexts, once plain and once with fullQueryForms set. For every file under projects/<name>/LoginFrame/LoginFrame/ whose name starts with FrmQuery, the full text must match a golden file under tests/golden/fullquery/<name> and must differ from the plain text. Every other ANSI file must be identical in both runs. There must be exactly two query files per class. The UTF-8 files, the copies and the progress lines must also be equal. These checks pin down both the new output and the promise that nothing else changes.

I will use two designs. The first is the sample design. The second is a small "Lib" project built with TMemberBuilder. Shelf has a string key and no queried members. Loan has a string key and queried members of every kind: string, integer, float, date, a hidden optional image, and a reference to Shelf. Numeric queried members are included on purpose, because the entry rules refuse them but a design file may still hold them.